When an update fails, the updater window closes and relaunches the product straight away, so "Update failed." is never actually seen and the last frame still looks like a download in progress. The failure message should stay visible for a short while before the window closes. An install error reported after the installer has launched should show "Install failed." with the buttons.

Today several failure paths in UpdaterWindow repeat the same steps: set the progress to 0, set kUpdateFailed, then set finished and relaunchProduct. ShowProductMissing does the same but never resets the progress. Once finished is set, the close request probably follows in the same tick, before JUCE repaints, so the message is never drawn. StatusInstallError falls through to the default branch and is only logged. I'll pull the shared steps into FailUpdate and FailInstall. FailUpdate records a deadline in an optional steady_clock time point, only once, so a repeated failure doesn't push it back. At the top of timerCallback, once finished is set, I stop driving the manager and ask to close only when IsFailureShown says the deadline has passed. With no deadline it is true at once, so finishing without a failure isn't delayed by this check. StatusInstallError calls FailInstall once installLaunched is set; before that it is only reported, since nothing of ours has run yet.

The test window should record when the update was first seen finished and when the first quit request came. It should then check that "Update failed." is on screen at that quit, and that the gap between the two times covers the display interval.